Every expression that stores a constant reserves room for every possible slot up to the last one. Even a short expression with a few numbers carries the full-size table, and copying or resetting it costs more than it should. The table should be allocated once, at a size that fits the expression.

Today GrownTo reserves kLastConstSlot + 2 entries on the first write to an empty vector, whatever the expression contains. That keeps the table to one allocation, but the size comes from the worst case. The vector only knows the index being written, not how many slots the expression will end up using, so the size decision belongs to the compiler, which has the token string. I'm dropping the reserve from GrownTo and leaving it to resize as needed. ExtractConstants will count one slot per run of number characters in job.s, on top of the fixed slots up to 22. It caps the count at kLastConstSlot and reserves that much in both ConstList and constvalueList before the first constText write. I'm also updating the struct comment to say the compiler reserves the table.

Edge cases: a token string with no numbers still needs the fixed slots from kFirstConstSlot to 22. A run of adjacent digits counts as one number, which is what the check on the previous character is for. If the count undershoots, GrownTo's resize still covers it, so the reserve only affects allocation, never correctness. Tests should check that capacity equals the computed size after compiling, that it stays at or below the old full size, and that no reallocation happens while constants are extracted.